The placing of a label at a radius and angle round the centre is worked out separately in the layout code and in the tidy step's centre helper. The Square's frame length is also spelled out by hand as four fifths of the area. These copies can drift apart from each other and from the shared geometry header. Each should come from one definition so that every user places labels on the same circle and frame, with no change to where labels land.

Today `polarPlace` turns the area's centre, a radius and an angle into a label's left-top corner. It does its own sine and cosine, with angles clockwise from twelve o'clock and y growing downwards, and casts to and from double along the way. The tidy step's `Centre::leftTop` repeats the same formula. `squareSpacing` writes `area.W * 4 / 5` and `area.H * 4 / 5` directly, although the geometry header already keeps the Square's near and far sides and its half length. I will put the centre point of a polar position into the header as `polarPoint`, returning a small `PolarPoint`, and add `squareFrameLength` beside the other frame helpers. That header needs `<cmath>` for the sine and cosine.

`polarPlace` then only casts its inputs to double, gets the point, casts it back to float and subtracts half the label size, so the result stays what it was. I keep the integer halving of `area.W / 2` and `area.H / 2` exactly as before. In `squareSpacing` the template keeps integer arithmetic when area is integral, so `extent * 4 / 5` gives the same truncation. The `k + 1 == 0` guard stays. A test should check that `polarPlace` at angle 0 gives a point straight above the centre and at a quarter turn one to its right. It should also check that `squareSpacing` returns the same step sizes as before for a few small n and odd-sized areas.